When a NUL break in the schedule is resolved, its recorded air time is always the planning moment. The programme's key frame is what actually airs in that slot, so when that frame has already gone out, the reported air time should reflect it.

Right now plan_records sets aired_ms to the planning time `at` for every record it resolves. That happens whether the record is a NUL that becomes SCHEDULE_STATUS_AIRED or another type that gets cancelled. For NUL breaks the content airing in place of the break is the programme's key frame, and air_pts is already taken from `key` through to_measure. The wall-clock stamp ignores it, though. So if the key frame left earlier than `at`, the logged air time is late and disagrees with air_pts.

For NUL records I want aired_ms to come from event_air_ms(t->clock, key, at). I take that helper to return the key frame's measured air time when one exists and to fall back to `at` otherwise. Two sentinel cases skip the helper and keep `at`: when `key` is AV_NOPTS_VALUE there is no frame to measure, and when it is REP_NOW the frame airs at `at` anyway. Cancelled records keep `at`. Tests should check three things: a NUL record whose key frame has already aired gets that earlier time, the NOPTS and REP_NOW cases stay at `at`, and cancelled records are unchanged.